The bar code's Text row in the properties panel accepts text of any length, so a designer can type or paste more characters than a chart template can hold. That leaves the report unsavable or unreadable. Over-long text should be cut to the allowed length as it is entered.

Today OnItemsChanged walks the rows, and for each Text row it copies the cell's text into row->valueText. Then it emits dataChanged. Nothing bounds the length, so 4000 pasted characters reach the item as they are. I'm giving CPWItem a maxLength, where 0 means no limit, and having rowsFor set it on the bar code's Text row from the template limit. In the handler, when maxLength is positive and the text is longer, I truncate valueText and write it back into the cell so the table shows what is kept.

Writing to the cell fires itemChanged again and re-enters this same slot. I wrap the setText in a QSignalBlocker on m_table for that reason. dataChanged is still emitted once at the end, with the truncated text. Rows with no limit behave as before. The test should set a 4000-character string in the cell and check that the symbol's text equals the maximum length.